Gate operations on small state vectors pay threading overhead because every tiled walk over amplitude groups is handed to the parallel loop however little work there is. Small walks should run serially and large ones in parallel, with the cutoff depending on how much work the walk does per amplitude.

Right now both for_each_batch and runs call parallel_for with only w.tiles() and the per-tile lambda. The scheduler knows the tile count and nothing about the total work. Each tile covers at most tile_ groups of the walk. For small registers that means waking threads to touch a handful of amplitudes, which costs more than the loop body does. The scheduler can only decide sensibly if it knows the real amplitude count, which is count_ << k_, meaning every group expanded by its 2^k members. Basing the choice on the tile count would be misleading, because tile_ changes how many tiles there are without changing the total work.

So I pass a loop_work with that amplitude count plus a threshold category. The batched dense path uses serial_below::dense_amplitudes and the run-based path uses serial_below::pair_amplitudes, since their cost per amplitude is different. The parallel_for overload and those constants live elsewhere and still need a look. The shift count_ << k_ should be checked for overflow on the largest registers. Tests should show that results are the same whether a walk runs serially or in parallel, especially near the threshold.